The collector reaches the attendance database through loose free functions: one adds a Firebird connection, another logs in as SYSDBA on a path, and the short-transaction helpers work on a bare connection handle. Nothing holds the path, the login or the database events the collector listens for. So when the watchdog cuts a connection that does not answer a cancel and it has to be opened again, it may not come back the way it was, and events can stop arriving. I want one owner for the connection that can bring it back whole, with the transaction helpers working through it.

Today this header declares `addFirebirdConnection`, `ConnectDatabase` and the `kConnectionName` constant. `inTransaction` takes a `QSqlDatabase &`, starts a `DatabaseWatchdog` on it, and on any failure calls `abandonTransaction(db, watchdog)` from inside the catch block. That call ends the watch, rolls back and rethrows the failure, or throws databaseNotRespondingText when the watchdog cancelled. The comment on `inTransaction` says that if the cancel goes unanswered within `grace`, the connection is cut and opened again. With only a bare handle, that reopen keeps the path and login the handle already holds, but nothing in reach knows which events were subscribed. Probably the subscriptions are lost after a cut.

So I am moving the connection into a `Database` object, a QObject. It adds the QIBASE connection under its name, remembers the registry, the prompts and the path, and keeps the list of event names. It forwards driver notifications as a signal. `open` logs in and registers the events, and closes again if registration fails. `reopen` reports success as a bool and never throws, which suits a cleanup path. I could have kept the free functions and passed the event list and password through `abandonTransaction`, but every caller would then carry that state. One object that owns it is simpler, and the destructor can close and remove the named connection.

`inTransaction` will take `Database &` and get the handle from `connection()`. `abandonTransaction` will take the `Database` and an explicit `std::exception_ptr` from `std::current_exception()`. It ends the watch, rolls back, reopens a connection the watchdog cut, and then rethrows that stored failure or databaseNotRespondingText. Handing the failure over explicitly means the function no longer depends on being called inside the catch handler, and it is clear which exception goes back out even though the reopen runs code of its own. If the reopen itself fails, the caller still gets the original failure or databaseNotRespondingText, and the connection stays closed. The next `inTransaction` then throws databaseClosedText. Dropping the `QSqlDatabase` include and the `Registry`/`Prompts` forward declarations follows from pulling in the new header.

Every caller of `ConnectDatabase`, `addFirebirdConnection` and the old `inTransaction` signature must move to `Database`. That includes the test helpers: `ScopedConnection` should own a registry, fake prompts and a `Database`, with a `loginRegistry` helper in place of `connectTestDatabase`. Tests should check that opening a missing file throws, leaves the object closed and keeps the password out of the error text. A second `open` should move to the new path. After a cut that goes past the grace period, the connection should be open again, events should still be delivered, and the caller should still see databaseNotRespondingText.